The cap on how many devices' held-back use requests are tracked is a standalone 1024. Nothing ties it to how many devices a connection actually keeps, so the two limits can drift apart. The cap should match the per-connection device limit, so that every device a connection admits can have its request held back.

ServerUseRequests holds back server requests to use a device, keyed by address. It keeps at most kMostDevices of them, a bare 1024, and the comment says an older entry gives way to a new one. Connections are now bounded too: the protocol handler refuses device states beyond kMaxDevicesPerConnection from DeviceTable.h, and ConnectionState keeps its devices in a DeviceTable. If the two numbers differ, either memory goes to addresses a connection can never admit, or admitted devices get evicted from the hold-back map.

I'll include DeviceTable.h and define kMostDevices as kMaxDevicesPerConnection rather than keep a second literal that has to be kept in step by hand. I'm also rewording the comment. Eviction picks the entry whose wait ends first, not strictly the oldest. Whether that is really how the existing eviction code chooses still needs a look before the comment claims it. Tests that fill this map or assume 1024 probably need to follow the constant. A test should show that kMostDevices requests are all held and that one more evicts the entry whose wait ends soonest.